The head of a sample stream (its TIMS and JSAM tables and their FREE reserves) is read in three places: when the cache loads, when a stream is reopened for appending, and when a save scans the stored layout. Each reads it by its own rules, so a file the save scan accepts can still be refused by the append halfway through a save. Nothing stops a scan at the stream's own end, so the tables of a following stream could be taken for this one. All three should accept and report the same thing.

Right now `CafSAMSChunk::appendStart` reads the SAMS header, an optional TIMS through `readStreamTable`, then a JSAM the same way. Each table must be followed directly by a FREE. On refusal it copies `file.groupStack` back by hand and seeks with `fseeko`. The cache loader loops over TIMS, JSAM and FREE in any order until the first other chunk. `scanStoredLayout` treats TIMS and JSAM as cases in its top-level loop and uses a local `skipReserve` that restores position and stack itself. All three reach into `fp` and `groupStack` directly.

These are three parsers for one layout, and they disagree. The scan can accept a head that `appendStart` then rejects once the save has already committed to it. None of them checks whether the stream's group has ended. With a stream of length zero, or tables that run out, the loader's loop would go straight into the next top-level chunk. If that chunk is a TIMS or JSAM, it would count those entries for the wrong stream.

I will write one reader, `internal::readStreamTables`. It consumes TIMS, JSAM and FREE in any order, because the loader has to keep accepting that. It stops when `groupDepth()` drops below the depth it started at, or when no header fits. Each step runs under a `CafFile::Mark`, which probably restores position and stack unless `keep()` is called, so the first other chunk stays unread. The reader records each table's position and entry count, the FREE right behind each table, and `tablesEnd`. It also keeps the ids in the order they came, capped at five. From that order it sets `appendable` when the head starts with TIMS, FREE, JSAM, FREE, or with JSAM, FREE.

I considered making `appendStart`'s strict parser the shared one, but the loader would then refuse files it reads today. Keeping strictness as a flag lets one reader serve all three callers. The errors come back as an enum (Times, Jumps, Reserve), so the loader can still fail with `ReadTims`, `ReadJsam` or `SkipFree`.

In `appendStart`, the reserve bound has to be checked before any vector is resized: `newSampleCount` may not exceed `jumpReserve.length / 8`, nor `timeReserve.length / 4` when there is a TIMS. Both reserves start at length -1, and `appendable` already guarantees a FREE after each table. A stream header of length zero or less returns with nothing read, and that head is not appendable. Refusal now just unwinds the `Mark`, and reopening uses `seekTopLevel` instead of clearing the stack and seeking. `rewriteStreamTable` then takes the position, reserve and entries directly, so `StoredTable` goes away. `tell`, `seekTo` and `extendFileTo` move onto `CafFile`'s own methods. The single padding byte is the exception: it stays an `fputc` on the stream, since `CafFile` only writes chunks.

The loader needs `payloadFits` on the stream header in place of its overflow arithmetic, and then calls the shared reader. `scanStoredLayout` does the same and also requires a JSAM. The cache file drops its `appendTable` using-declaration and its private `seekTo`. I am also adding `readObjectTable`, which seeks to a SAMP, skips up to its JOBJ, refuses an SOBJ, and stops at the SAMP's end. Tests should cover these cases. An append to a TIMS/FREE/JSAM/FREE head grows both tables in place and keeps each reserve's end. An out-of-order head loads, is refused for append, and leaves the file byte-identical. An empty stream followed by another does not take that stream's tables. A count above the reserve is refused. The layout scan and `appendStart` agree on every case.